The masked pack for double complex elements currently moves every element one at a time, which is slow on long inputs with many selected elements. It should move whole registers while enough selected elements remain, and fall back to single-element moves only near the end. The output must still contain exactly the selected elements in ascending order, and nothing may be written past the last one.

Today kBlocks is false for the double complex pack, because its four-element masked compress blocks were slower than element moves. So it skips the register loop entirely and runs the branch-free element loop for the whole input. That loop writes each element to y[k], the next selected element overwrites it, and the loop stops at the last selected element. My plan is to first store compressed registers whole, with no masked store. I build the lane mask in vector registers by expanding four int32 or int64 entries into bit pairs, so it never passes through a general register. Each unmasked store writes spare lanes past the selected ones, and those lanes land where later selected elements will go. That is only valid while at least E selected elements remain from i on. So I scan from the end to find the E-th selected element from the back, and I run blocks only while i stays at or before it and i + E ≤ n. After the block loop, the existing element loop finishes the rest from the updated k.

The tests need to pin the boundary exactly. They should cover counts of selected elements from 0 to 20 and sizes n around and across E, with the selected elements shuffled into random places. Canary values after the output must stay untouched. Zero selected and fewer than E selected must fall straight to the element path.